Two things are wrong with the mesh view. With the default colours (line level 0.5 on a #808080 background), wireframe mode on a real mesh can show nothing, probably because the lines come out as the background grey. And when a file is refused before the view reads it, for example a damaged one, the view keeps showing the previous mesh and file name, so it looks as if that mesh is the file just chosen. A refused file should leave the view empty and unloaded, with the refusal message as its alert. The wireframe should stand out at the default colours.

Right now, when the main window is asked to show a damaged mesh, the view keeps what it showed before. The main-window test even asserts that, with "the view keeps what it showed". The file pane says "Mesh file is corrupt", but the view still reports the old `ShownFile()`, still has `ViewState().Loaded` set, and still draws the old quads. That misleads the user. I want the view to have an entry point that drops the current mesh and shows the refusal text in its own alert. I'll call it `ClearMesh`, taking the message. Once it runs, `Loaded` is false, `ShownFile()` is empty, and a render is entirely the #808080 background.

The wireframe problem is a matter of colour, not geometry. With line level 0.5 on #808080, the wire colour probably resolves to the same grey as the clear colour, so the lines disappear. That only shows up on a real mesh in real conditions. The existing fixtures use quads with distinct texture colours, and those would not reveal it. So the test I need loads the real arrow from the shared corpus, switches to `dmWireframe`, and asserts that more than 100 pixels differ from 128,128,128 by more than the tolerance of 40. The count stays loose on purpose: it says "visible", not where the lines fall.

The arrow is already copied into the asset folder by `ARealMeshIsDrawnWithItsTexture`. The copy matters because loading a texture may clear the file's read-only attribute, and the real corpus must stay untouched. I'm pulling that copy into a fixture helper, `CopyRealArrow`, which returns false when the corpus is absent. Each test can then skip with the same message, and a second copy of the file list is avoided. After loading, the new test repeats the resize and the `PresetViewClick(2657)` so the camera frames the arrow the same way as in the textured test.

For the clear test, I first show the quads and assert that the render is not all background. Without that guard, a render that is always empty would pass the test. Then I call `ClearMesh("Mesh file is corrupt")` and check four things: `Loaded` is false, the shown file is empty, the alert text matches, and every pixel equals the background. The main-window test also has to change. A cut file should now leave an empty, unloaded view carrying the same alert. A tiny `.pm` file should put "*** File is empty ***" in the view's alert as well. A compressed mesh should reach the reader, which reports that it cannot decode it.

Separately, the thumbnail window interface gains `MakeThumbnailFromFile(const std::string&, Image32&)`, used when a picture of a different size is handed over as a file. Every fake that implements the interface must now override it, or it won't compile. The recording fake in this file only cares about the width and watermark of `MakeThumbnail`. For it, a plain return of false is enough, with no bookkeeping.